When I run `export --list` with `--cif`, the JSON plan lists the histogram points and ticks files but never says which CIF file the export would write. A dry run should name every file a real export produces, so it should report the CIF path too. When the CIF is not requested, the plan should stay as it is.

Right now the `--list` plan for an export gives the histogram profile, `points_file` and `ticks_file` for each pattern. There is no entry for the CIF output, so anyone who checks the plan before exporting can't see where `--cif` would put its file. I'll add a top-level `cif` key to the plan, and only when `--cif` is passed. I could always emit the key and leave it null, but leaving it out keeps the JSON unchanged for people who don't ask for a CIF, and the test can just say the key is absent. The path should be built the same way the real export builds it, which is probably the data prefix with `.cif` appended, so the two can't drift apart.

In the existing list test I'll check that a plain `--list` run has no `cif` key. Then I'll run again with `--list --cif data/NAC-2015A` and check that `cif` equals the absolute path of `NAC-2015A.cif` in the data folder. The existing checks at the end of the test still apply after the second run: the scratch folder holds only `data`, and `data` still has exactly two entries. That shows `--list` reports the CIF path without writing the file.